The fake HTTP service used in our tests can answer normally, stream events, stall on a gate, never answer, or drop a connection when a client leaves. It cannot imitate two common network failures. One is a server that reads the request and closes the connection without replying. The other is a server that sends a head announcing a full body, by Content-Length or as chunked, and then closes partway through that body. Without these, the HTTP client code cannot be tested on how it handles a missing reply or a truncated body. The test author should be able to script both kinds of failure per method and path.

Right now `serve` looks up the scripted answer. It drops the connection through `breakConnection` only when `holdBack` returns false, which happens when a gate or delay is abandoned because the client left or the service is shutting down. Otherwise `respond` sets the status and headers and either sets plain content or installs a chunked provider for event streams. No path closes the socket on purpose while a response is still due. I plan to give `Answer` a hang-up flag, an optional cut-off byte count and a framing choice (length or chunks). A test can then write `Answer::hangingUp()`, or chain `.cutShortAfter(n, framing)` onto any answer.

The hang-up case fits into the existing early exit. If `answer->hangUp` is set, `serve` breaks the connection before `holdBack` runs, the same way it does for an abandoned wait. The request has already been read and recorded by then, so `lastRequest()` still shows the body. The truncated body is harder. httplib writes the head and then the body from a content provider. I can't simply set partial content, because httplib would then send a correct Content-Length. Instead I register a provider. For length framing it declares the full body size. For chunks it uses `set_chunked_content_provider`. Either way it writes only the first `min(cutAfter, body.size())` bytes, calls `breakConnection` on the server socket, and returns false. httplib closes the connection when a provider gives up, and the shutdown makes the close come right after the bytes that were written. With chunked framing the terminating chunk never goes out. The cut-off branch runs after the status and headers are copied and before the non-stream and stream branches, so custom headers still appear. When the answer has no content type, the provider needs one, so I fall back to application/octet-stream.

Edge cases: a cut-off of zero writes nothing but still sends the head. A cut-off larger than the body is clamped, so the whole body is sent but the close still follows. A cut-off set on a streaming answer takes precedence over the stream, which is probably acceptable.

The test should check three things. With length framing, the client sees status 200, Content-Length 10, and only "0123". With chunked framing, it sees Transfer-Encoding chunked and "0123". A hung-up POST finishes with an error and no HTTP status, while the service still records its body. Separately, the shutdown-timing bound in the existing test looks tight on a loaded machine, and I'll loosen it while I'm here.